The passport issue date on the vehicle/owner card is a bare QDateEdit. "No date" is faked by treating an earliest date as blank, and the form carries its own key handling to empty the field. Other date inputs across the app each work differently. The card's date field should behave like the project's shared date input, which may be left empty. The comment box should also take up spare height instead of leaving an empty band.

Today TFormAuto builds edDataVidan as a QDateEdit. It uses dd.MM.yyyy, a calendar popup and a minimum date of NoDate (1899-12-30), and shows that minimum through special value text as " " to mean no date. The form installs itself as an event filter on the field and overrides eventFilter, probably to let a key empty the date. The report frame has its own TDateFilterEdit doing much the same. The service card and the entry form configure QDateEdit and QTimeEdit by hand. I'm moving all of these onto one TDateField / TTimeField type. That puts empty handling, formatting and the popup in a single place instead of copying sentinel-date tricks into each form.

In this header that means forward-declaring TDateField instead of QDateEdit, retyping edDataVidan, and dropping the eventFilter override. The form gets edDataVidan with TDateField::MayBeEmpty and a tooltip. Code that reads or writes the field, such as loading and saving a record, still needs checking against the new API, since NoDate is going away. I'm also changing MemoComment from a fixed to a minimum height and giving the service frame a stretch of 1, so height freed by the hidden document fields goes to the comment. Tests should pin down three things: an empty passport date round-trips as no date, a real date round-trips unchanged, and the comment grows with the dialog.